The shared text helpers such as the case-insensitive string comparison now live in their own `text` namespace, so this file's history-list code no longer builds. It needs to call the relocated helpers, with history behaviour left exactly as it is.

`addToHistory` and `moveToTop` both call `equalsNoCase` without a qualifier. `addToHistory` uses it to skip inserting an entry that already exists in a different case. `moveToTop` uses it to erase a case-insensitive match before putting the text at the front. The comparison helpers now belong to a nested `text` namespace, and callers elsewhere are moving to `text::equalsNoCase`, `text::findNoCase` and `text::splitLines`. That leaves these unqualified calls unresolved. I could add a using-directive at the top of the file, but that would pull the whole helper set back into flat scope and defeat the grouping. Qualifying each call keeps this file consistent with the other call sites.

One wrinkle is that the string parameter in both functions is itself named `text`. A name followed by `::` is looked up only among namespaces and types, so `text::equalsNoCase` still reaches the namespace while the second argument still means the parameter. Renaming the parameter is therefore not required. Behaviour should not change. A test should pin that adding "Foo" after "foo" leaves one entry, and that `moveToTop` with a differently cased string moves the existing entry instead of duplicating it.